The animated list sorts (bubble, insertion, straight selection, both quicksorts, merge) can be ended early with "Ende". The result of doing so should be exactly what the user would get by pressing "Weiter" to the end. That means the same order, including the order of elements that compare equal but look different (such as 1/2, 2/4 and 3/6), and the same cursor. It should hold at every step, before the first step, and when compare is not an order (NaN reals). "Ende" should also stay quick on very long lists.

The existing random tests check the sorts against references, check that they terminate where compare is not an order, and check their depth on long lists. Nothing checks that stopping a run with "Ende" matches the full run. That is the weak point once "Ende" computes the final state directly instead of stepping through every remaining step, which is probably what makes it fast on 65535 elements. A shortcut like that has to mirror each sort's handling of ties exactly. For example, when insertion puts one ascending run into another, the equal elements of the inserted run come reversed in front of the equal elements already there. It also has to fall back when compare is no order, because then no closed form predicts the result.

So the test builds the same list from recorded random draws for every run. It first runs the sort to its end and renders the list as the expected text. It then reruns with "Ende" at each step from 0 through the number of steps. Step 0 sets stepEnde so the sort ends before its first step. The test compares the rendered text rather than the list contents, because the rendering carries both the order of look-alike elements and the cursor. I use four kinds of input. Fractions k·m/3k give equal values that differ in display. Small integers and booleans give many ties. Reals with NaN make compare no order. Each list holds between 2 and 11 elements, over 20 rounds per kind. After every run with "Ende" the test also checks verify().

One difference belongs to "Ende" itself. Straight selection does not move the arrow to the smallest element of the rounds it skips. The case I pin down is where the round at index steps.size()−2 reports that its element is already in the right place. Its info text contains "richtigen". If "Ende" comes at or before that step, the cursor stays at the end of the list. The expected text for that case is rendered after moveToEnd on the fully sorted list, so the test does not hide a real order bug behind the cursor exception.

This needs the list rendering from the display header. The sort window's test gets a matching check. It presses "Ende" at the second step on fractions and compares the titles, the info field, both memos without frame marks, and the cursor, except for straight selection. The benchmark times "Ende" on 65535 elements. Its dialog stub probably answers the new question shown before sorting a long list with yes.